Our custom mouse cursors (select, pen, cross, pick, fill, zoom, pick-transparent, wand) are drawn from ASCII art hard-coded in the C++ source. That makes them awkward to edit or redesign, and it is inconsistent with the rest of the UI, where tool glyphs are moving to picture resources. We want the cursor shapes to come from the project's bitmap resources, as ordinary image files that can be edited in an image editor. Each cursor must keep its current hot spot, and each must still show a white rim so it stays visible on any background.

Right now the cursor file keeps a table of TCursorArt entries. Each entry has a name, a hot spot, and a vector of strings where '#' marks a black pixel. DrawArt fills a 32×32 bool grid from those strings. It recurses through an optional Base entry, which is how CR_PICKTRANSP draws the CR_PICK pipette first and then adds its checker mark on top. MakeCursor turns the grid into a mono bits image plus a mask that also covers a rim around the black pixels, and LoadCursorResource looks the name up with FindArt or throws "Resource … not found". The drawing logic is fine. The problem is that the artwork lives in code. Other parts of the UI are already switching to loaded pictures through LoadResourceBitmap and GlyphIcon, so the cursors should follow that path too.

The hot spots are not something an ordinary picture file carries. I'll keep a small constexpr table, Spots, that holds only the name and HotX/HotY. LoadCursorResource walks that table, loads "cursors/" + name into a TBitmap with LoadResourceBitmap, and passes the bitmap and the hot spot to MakeCursor. Unknown names still fall through to the same exception, so callers see no difference. I could have tried to pull hot spots from file metadata or a cursor format, but a side table is simpler and keeps the values visible next to the loader.

MakeCursor's signature changes to take the bitmap and the two hot-spot coordinates. It fills the black grid by reading PixelColor(x, y) == clBlack. The loops are clipped to both N and the bitmap's Width()/Height(), so a smaller picture just leaves the rest transparent and a larger one gets cropped to 32×32. Everything after that stays as it is: the bits and mask images, the rim pass, and the QCursor construction, except that the hot spot now comes from the parameters. The Base layering goes away. The CR_PICKTRANSP picture has to contain the pipette and the checker mark itself, and whoever prepares the images needs to know that.

The edge cases are mostly about the picture files. Only exact clBlack counts as ink, so an antialiased or slightly off-black picture would lose pixels silently. The images need to be plain two-colour black on some other colour. I also need to check what LoadResourceBitmap does when a file is missing. If it throws, that is acceptable. If it leaves the bitmap empty, the cursor comes out blank instead of hitting the "not found" exception. The include of <vector> goes, and Bitmap.h and Resources.h come in.

Outside this file, the eight cursor pictures have to be added under the cursors/ resource path with the names matching Spots. Each should be converted from the current ASCII art so the shapes, and therefore the hot spots, stay the same. The resource build probably needs to list them. The other UI changes, such as glyph icons, SetToolGlyph and KeyedImage in the speed button, share the same Resources module but don't affect this file's logic.

A test should load every name in Spots and check that it gets a 32×32 cursor with the expected hot spot. For one known cursor it should compare the bitmap and mask against the old grid, for example a cell of CR_CROSS along its centre lines. It should confirm that CR_PICKTRANSP contains both the pipette pixels and the checker pixels. Finally it should check that an unknown name still throws.